Several window tests close the open slide panel with the same eight-line sequence. They press Escape, wait for either a confirm dialog or the panel to vanish, click "Discard" if asked, then wait for the panel to be gone. The copies have already drifted apart. The panel-closing step should live in one shared place, so tests close panels the same way and any later fix lands once.

In the once-transfers double-click test, the loop body ends by pressing Escape through press_seen. It waits up to 30s on a `holds` predicate until a `.confirm-dialog` appears or `.slide-panel` disappears, clicks "Discard" when the dialog is present, and waits again for the panel to be gone. The harvests income test carries the same sequence with p.press and a `came_true` predicate. The duplication is the problem. I will add an inline helper beside wait_shown and panel_input that owns its own true-predicate, then call it from both tests.

One edge case is that this test used press_seen and not a plain press. The helper calls p.press. I should confirm that nothing after the close depends on press_seen's extra behaviour, whatever that is. The panel being gone is still awaited at the end, so the following iteration should start from the same state. The Discard path has to keep handling both the dirty and clean panel cases. Other tests may hold this pattern too and are worth a search.